Several test fixtures set up the same doctor-name lookup in their AfterTables, copying the initialise, order, column and copy-field calls line for line. Any fix to that setup has to be repeated in each file, and the copies can drift apart. I want one shared setup that every fixture uses.

Right now each fixture's AfterTables fetches the doctors and prescripts table descriptions itself. It initialises `doctor` on DOC:DOCTORSNAME against the "?DOC:DOCTORSNAME" control and the doctors file, with ASKPROCEDURE set to 2. Then it adds the order and the name column, and copies DOC:DOCTORSNAME into PRE:DRNAME. The copies differ only in DEFAULTFILL: this fixture takes it from `probe_.defaultFill`, and another hard-codes false. So I'm pulling the sequence into a helper in the testing_support namespace that sits beside the other support headers. It takes the lookup, the control, the owning procedure, and the default-fill flag as a parameter.

I'm leaving AddComponent and the button wiring in each fixture, though they are the same in both. This one also sets OKCONTROL, and the other doesn't. The helper has to do the same calls in the same order and set DEFAULTFILL last, as the copies do now. The existing tests should pass unchanged, including both DEFAULTFILL cases. Other fixtures with the same block probably exist and still need a look.